We have a counting semaphore and a scoped guard for it, but nothing that lets one thread take the same lock again while it already holds it. With a single-unit semaphore, a nested call on the owning thread simply finds no unit left, so layered code that re-acquires a lock it already holds cannot use it. We need a recursive mutual-exclusion lock with a scoped guard: the owner may enter repeatedly, other threads are kept out until every entry is released. The semaphore tests should stay compact and still cover waiting and unit counting.

Right now the semaphore tests cover two things. One shows that `Lock` on a zero-count semaphore blocks until another thread calls `Unlock`. The other releases several units and takes them back with `TryLock(0)`. It then shows that a `SemaphoreLock` on the default single-unit semaphore leaves nothing for the same thread. That last check records the real gap: the semaphore counts units and has no idea who holds them. A thread that already holds the lock and asks again just fails or blocks. I can't make the semaphore itself re-entrant, because the first test depends on one thread unlocking for another. Adding an owner to it would break that. So I'm adding a separate recursive lock type with `Enter`, `TryEnter`, `Leave` and a scoped `CriticalSectionLock` guard, in its own header. Its implementation and the build listing need updating as well.

The new test has to pin down ownership and the nesting count. While the owner holds the lock, and again inside a nested guard, another thread must not get in. That same thread has to call `Leave` if its `TryEnter` ever succeeds, so a wrong result doesn't leave the lock stuck. When the inner guard goes away the lock must still be held once, so outsiders are still refused. Only after the final `Leave` may another thread enter. I run each probe on a short-lived thread that is joined right away, so the test stays deterministic.

To keep the semaphore coverage short, I fold unit counting into the waiting test. `Unlock(2)` wakes the blocked waiter and leaves one unit behind, which one `TryLock(0)` takes and a second finds gone. The old semaphore non-re-entrancy check goes, since the new test covers ownership.